Pressing Start runs the whole split or merge on the window's own thread. On a large file the main dialog freezes until the job ends: it stops repainting, the notification-area icon stops responding, and nothing shows how far the job has got. Start should check the form as it does now and show the same messages for a bad path or size. The split or merge itself should then run while a progress window is shown, so the dialog stays responsive. A file error that ends the job early must still be reported, and the dialog must stay open afterwards as it does today.

Today `OnOK` shows a wait cursor, copies `m_strPath`, `m_bSplitMode`, `m_nSizeChoice` and `m_nPieceSizeK` into a local `CSplitForm`, and wraps the dialog in the anonymous `CStartDialog` adapter. That adapter supplies `MessageBox`, `GetPathText` and `UpdateData` for `IStartDialog`. It also has to copy the path back and forth around every data exchange, and its destructor writes the path and piece size back into the dialog's members. `RunStartCommand` then does the validation and the file work in one synchronous call on the UI thread, which is why the window freezes. The adapter exists only because the form and the dialog are separate objects whose copies have to be kept in step.

I mean to remove that split. `CMainDialog` will inherit `CSplitForm` directly, so its form members are the form itself, and it will privately implement `IStartDialog`. `MessageBox` becomes the window's own box, which also serves as the override for both bases. `SaveForm` becomes the saving `UpdateData`. The path field text is read with `GetDlgItemText` and passed in, instead of through a callback. Because the members are now the form, the mirroring and the write-back in the destructor go away. The constructor no longer initialises `m_nSizeChoice` and `m_nPieceSizeK`, so I need to confirm that `CSplitForm` gives them defaults. The start command also has to be split in two: a preparation step that validates, and may show boxes and write the form, on the UI thread; and a job step that takes a form and a progress sink. I prefer this to simply moving `RunStartCommand` onto a thread, because its checks call `MessageBox` and `UpdateData`, and those belong on the window's thread.

The worker gets a const copy of the form captured by value in the lambda, so it never reads members that the UI thread may change while the job runs. The progress dialog's caption is chosen from `m_bSplitMode` using the split and merge captions. The worker may still need to talk to the window, for example to show a box through the owner it is given. The thread class's `Join` therefore waits with `MsgWaitForMultipleObjectsEx` on `QS_SENDMESSAGE` and dispatches sent messages, so a `SendMessage` from the worker cannot deadlock against a UI thread that is waiting to join.

There are a few edge cases. If preparation fails, `OnOK` must return before any thread starts. A file error that ends the job early has to come out of `dlgProgress.Run()` on the UI thread, probably rethrown there, so the framework's report handles it as it did before. The wait cursor now mainly covers the preparation step. Any write-back of the piece size that the old destructor did must now happen inside preparation on `*this`; I should check this.

Tests should pin down the following. A failed validation starts no job and shows the same message. The worker sees the form as it was at Start, even if the fields change afterwards. The caption matches the mode. A file error raised on the worker is still reported and leaves the dialog open.